The main window class and its widgets still carry generic designer names: Form1, Gf5Disp1 for the canvas, Command6 for the fill-mode button, Gf5Effect2 for the undo buffer, Gf5Thumb1 for the parts thumbnails, TabStrip2 for the library tabs, and Gf5Disp2 for the preview. These names say nothing about what each piece is, so the tests and the code are hard to read. Every piece should get a name that says its job. The tests for canvas commands, selection clearing, undo, fill and the parts library should read in those terms and keep checking exactly the same behaviour.

This test makes sure that rotate-style commands, cut-out followed by grey, and the margin command leave no stale selection behind. It builds a Form1 from formfixture.h, reads Gf5Disp1->ImageHandle() before and after clicking the button, and goes through clickButton(Form1&, ...). The window class is now MainWindow, the canvas display is dspCanvas, and the fixture header is windowfixture.h, so all of that has to follow. The plan is a straight rename, the same one being made across the fill, parts-library and undo tests. Nothing in the test's logic changes.

I'm renaming rather than adding aliases or typedefs that keep Form1 and Gf5Disp1 working. Aliases would leave two names for one thing, and the old name would creep back in. The other test files are being switched to the new names in the same change: dspCanvas, btnFillMode, fxUndo, thmParts, tabLibrary, dspPreview. So this file should match them. Helpers like showOnCanvas, setSelection, selectionRect and canvasImage probably take the window by reference in the renamed fixture, and I need to confirm their signatures there. Button lookups by object name ("btnCut", "btnYohaku", the rotate buttons) and members like cmbRotate and btnUndo_Click keep their names in this change, so they stay as they are. I should still check that the objectName strings weren't renamed along with the members.

No new test is needed. The existing assertions are the check: the image handle changes when the command runs, the selection collapses to (0,0)-(0,0), and after undo the canvas is back to 240×120. They should pass unchanged once the build compiles against the new names.